The trawl net's catching logic depends on hidden global state. Fish are netted with a process-wide random generator, and crabs and octopuses taken by the net are marked gone through a global seabed table, not through the world they belong to. Netting should draw its randomness from the game's own generator and record gone critters in the world. That makes runs reproducible from a seed and keeps each world's state self-contained.

Right now NetGear::update takes a const World and passes it to catchCritters. That function checks Seabed::IsGone(i) and calls Seabed::SetGone on each crab or octopus it bags. The gone-state therefore lives in a static table instead of the World, which is why the world can stay const here. catchFish calls fish.netFish(i, record), and that probably draws from the process generator. FishPopulation is moving to an explicit GameRandom& on netFish, releaseFish, scareAround and related calls, and FishingRod is moving the same way, so the net has to follow.

I'll make update take a mutable World& and a GameRandom&, and pass rng down into catchFish. In catchCritters I'll use world.isGone and world.setGone. The away time, (0.7 + 0.6·Hash(i,7)) times the crab or octopus minimum, stays a deterministic hash, so it needs no draw. The header only needs a forward declaration of GameRandom. The .cpp includes CRandom.hpp.

Every caller of NetGear::update must now supply a mutable world and the game's rng. Those call sites still need a look. A test should check two things. With the same seed, netting gives identical bags. A critter netted in one World is gone there and nowhere else.